With cached updates on, the only way to undo a pending change is cancelUpdates, which throws away every cached change. Users need a way to undo just the current row's change: its edit in progress, its posted modification, or its cached insert. All other pending changes should stay as they are.

Today the dataset can only restore every row as read, through cancelUpdates, or cancel an edit in progress, through cancel. Nothing reverts one row's cached change, so a user who regrets one edit loses all the others. I am adding revertRecord, which I declare next to cancelUpdates. It first calls cancel so that any edit or insert in progress ends. If the dataset was in Insert state, that cancel already discards the new row and nothing more happens. I also stop when there is no current row. A Modified row gets its original values back and its status set to Unmodified. Calculated fields are recomputed and observers get rowChanged. A cached Inserted row is erased from rows_. visibleDirty_ marks the visible index for rebuild. The cursor clamps to the last row, eof/bof are set when nothing is left, and rowRemoved plus currentRowChanged fire inside the scroll callbacks. Deleted rows are left alone.

The test should pin down three cases. Reverting a posted append leaves the other edits intact. Reverting during an edit drops both the unposted value and the posted change, returning to Browse and Unmodified. Reverting right after insert only removes the blank row, and the row it stood before keeps its value. The applied updates should then be just the remaining modify and the delete.